The benchmark cannot say how much of our frame goes to the axes and their labels. It compares our full display against an empty window and other sphere drawers, but nothing isolates the spheres from the rest of the frame. I want a timed variant of our frame without the axes, reported beside the others with the axes' share in microseconds. Then we can tell whether the labels, not the spheres, are what makes us slow.

Right now displayWith clears the buffers, pushes a matrix, applies the camera and orientation, and calls viewerDrawAxes. Then, inline, it enables texturing and loops over the spheres table. For each sphere it translates, rotates by sceneState.spin about each listed axis, and calls drawOne with sceneState.subdivisions, then disables texturing. The sphere-drawing part is only reachable through displayWith, so the benchmark has no way to run the same frame with the axes left out. Copying the loop into the benchmark would let it drift from the real display.

I'll move the textured sphere loop into its own function, drawSpheres(drawOne), and declare it in the header. displayWith then calls it after viewerDrawAxes, keeping the same order and effect. The benchmark can then build a bare frame out of the clear, camera, orientation, drawSpheres(drawSphere), flush and swap, so the axes are the only difference from ours. The texture enable and disable stay inside drawSpheres, so the GL state after it is unchanged. The summary should derive axes_us as 1e6/ours minus 1e6/bare, guarding against zero fps. A check should confirm that ours still renders identically and that bare runs at least as fast as ours.